Behind the local reverse proxy, every connection arrives from 127.0.0.1, and the per-address limit on connections still in their opening is applied to that address at accept. A page that opens several connections at once can therefore be refused only because the proxy carries all traffic. Connections from the proxy's own address should not be refused at accept for this reason. They should be counted under the client address their handshake gives, or under 127.0.0.1 when the handshake gives none. Every other address should still be limited at accept, as it is now.

Today `ConnectionTracker::Admit` refuses any socket whose address already has `maxOpening_` connections in their opening, and 127.0.0.1 gets no special treatment. `OpeningFromLocked` counts every live entry that is opening and has a matching address. `Readdress` later moves an entry to the address named in the handshake, but the damage is already done at accept. Behind the proxy, every socket shares the loopback address. Once two of them are opening (with the limit at 2, as in the test), the third is refused before anyone reads its X-Real-IP. The per-address limit then behaves like a global limit on everything that comes through the proxy.

My fix is to give each `Live` entry a `counted` flag. `Admit` sets it to false when the address is the local proxy's and skips the limit check for that case. `OpeningFromLocked` then ignores uncounted entries. `Readdress` is the point where an uncounted entry becomes counted, under whatever address the handshake names. I prefer this to rewriting the stored address to something neutral, because keeping the real accept address leaves the entry honest. I also prefer it to exempting loopback everywhere, because a direct client on 127.0.0.1 with no X-Real-IP should still be limited once its handshake is read.

The early return in `Readdress` needs care. It currently returns true when the new address equals the stored one. An uncounted local socket whose handshake names 127.0.0.1 would hit that return and never be counted. The condition must therefore require `counted` as well, and a successful readdress sets `counted` to true. The path in `Track` that pushes a fresh entry without a prior `Admit` should start counted, which keeps its behaviour unchanged. A local socket that never completes a handshake is never counted. It is still bounded by `maxClients`, and the opening deadline in `ExpireUnopened` still closes it. The header comments for `Admit` and `Readdress` need updating so they describe this, including that `Readdress` also receives 127.0.0.1 itself when no X-Real-IP is present.

The tracker unit test needs a rewrite. Three local admits should all succeed. Readdressing two of them to a real address should succeed, and the third should be refused. Another address should be limited at accept, and a refused `Admit` should take no serial and no count. The active count and last serial then come to 5. After `MarkOpened`, `Untrack` and expiry, the expired set should be a and c but not b or d, and the real address should take exactly two new openings again.

The admission integration test uses 127.0.0.1 as its "silent" address, so it must move to another loopback address such as 127.0.0.2, with the `RefusedAtOnce` helper gaining a source-address argument. It should also show three raw local openings being accepted, a proxied client still being served, and all of those being closed at the opening deadline.